The `verify --json` document says which package it checked only by name. Two documents of one package build therefore cannot be told apart from documents of a different build with the same name, and they cannot be merged safely. We want the document to identify the package by its build digest too. Also wanted: verification that waits on a FIFO record source only for a bounded time, and a running count of tiles verified across all devices so progress can be shown.

At present verify_devices walks the patterns one device after another and passes each pattern to record_source with nothing else. It calls check.verify with max and threads and sums the counts into report.total. Nothing reaches that loop about how long a FIFO may block, and no caller can see how many tiles are done until the whole report comes back. verify_json writes format, package, noTemplateSetup, devices and summary, and the package appears only as the string handed in. I add a pipe_wait duration and an optional atomic tiles_done pointer, and thread pipe_wait through to record_source and tiles_done through to DeviceCheck::verify. They default to default_pipe_wait and nullptr in the header, so existing callers keep compiling. The count is one atomic shared by every device rather than reset per device, and the header comment has to say that. That lets a progress reader simply poll it. I still need to check that verify and record_source accept these extra arguments.

For JSON I add buildDigest, hex-encoded from model.build_digest(), through the hex_bytes helper and its new include. The document's shape changes, so verify_json_format goes from 3 to 4 and its comment gives the reason. A test should pin the format number and that buildDigest matches the model's digest in hex. It should also check that tiles_done ends at the total number of tiles verified over all devices.